The grid painting tests have grown into many small cases that each build a grid and take a screenshot, which makes the suite slower and harder to maintain. The check that a number too wide for its cell is visibly cut, and does not show only its last digits as if it were another number, runs as a test of its own with its own setup and screenshot. I want it folded into an existing painting test that already shoots the grid, with the same guarantee kept. I also want the float-format test trimmed back to checking what its format event does.

ANumberTooWideForItsCellShowsThatItIsCut stands alone today. It sets a big black font and auto number alignment, writes "5551234" into one cell and "1234" into the cell below, narrows the column to the text width of "1234" plus 8, and takes a shot. It then asserts that the ink of "1234" starts right of the cell's left edge and walks the pixels column by column from there to the right edge, looking for any difference between the two cells. The idea is sound: if the wide number were simply right-aligned and clipped, its visible part would look exactly like "1234", and a reader would see a different number. But the setup and screenshot repeat what AlignmentPlacesTheText already does.

AlignmentPlacesTheText already fills cells, takes one shot, and reads ink spans with InkSpan against clBlack, so the same shot can carry the cut check. I put the two numbers in column 3, rows 2 and 3, so they stay clear of column 2, whose placement the test measures, and narrow column 3 the same way, measuring "1234" with a TBitmap canvas whose font is assigned from the grid's font so the width matches what the grid paints. I have to make sure this happens before the shot. Only row 4 gets special alignment from the handler, not rows 2 and 3, so I still need to look at whether the test sets auto number alignment, because the number's placement there follows from it.

For the comparison I drop the hand-written double loop. I take X as the first black column in the whole cell, W as the distance from X to that cell's right edge, and compare the two QImage regions copied at the same X and width, one from each row, with EXPECT_NE. The rows are the same height, so the copies line up pixel for pixel, and QImage equality gives one readable assertion instead of nested loops and a flag. I lose the explicit ASSERT_GT that the ink starts right of the cell's left edge; if InkSpan finds no ink at all the comparison would still run on a strange range, so I should check how InkSpan reports an empty span and make sure the fixture's font really paints black there.

In FloatFormatEventFormatsNumbersOnly I cut the second half, which switched to Turkish format settings, reset the event, set a "%.2f" float format and checked that "-" and "12.5" stay as typed while "1.250" becomes "1250,00". That tail tests number recognition under a locale rather than the format event the test is named for. Dropping it removes that coverage from this file, so I need to look at whether the same rule is pinned somewhere else; I should not assume it is.

What the merged test must still pin down: with the column at "1234" width plus 8, the region of the "5551234" cell from the first ink of "1234" to the right edge is not identical to the "1234" cell, so a clipped long number never reads as its last four digits. The alignment assertions on column 2 must keep passing alongside it, showing that the extra cells and the narrowed column 3 do not disturb them.